When a process runs close to its address-space limit, ParallelFor can start threads until their stacks use up all the remaining room. The system then refuses the next thread, and the threads that did start have no space left for their tasks' scratch memory or the allocator's per-thread arenas. The run should still finish on fewer threads instead of failing once the work begins.

Right now ParallelFor creates workers in a loop with pool.emplace_back(work, w). If a std::system_error is caught, it calls NoteFewerThreads, stops adding threads, and lets the ones already running share the tasks. The catch is that thread creation can fail because the stacks have filled the address space. The threads that exist then start their tasks with nothing left to allocate from. That failure is worse, because it hits inside a task and not at a point we already handle. Adding more exception handling in the loop does not address it. Capping the thread count ahead of time would mean guessing the limit. What I want is to set some room aside before the threads start and give it back once they are up.

I'll add an RAII AddressReserve class. It maps a PROT_NONE, MAP_NORESERVE region (the implementation file sets the size: 512 MiB) and releases it in Release() or in the destructor. If the mmap fails, it just holds nothing. ParallelFor creates one before the loop and releases it in the catch, before NoteFewerThreads. It also releases it after the loop in every case, so the memory is back before work(0) runs. I also reserve pool's capacity up front. That way a vector reallocation can't take memory while the reserve is held, and can't throw something other than system_error. A test should run ParallelFor under a low RLIMIT_AS and check that every index still runs once and the results match the full-thread case.